When copying rows from one statement's results into another statement's parameters, values have to pass through Variant. That can change how a value is stored, its kind or bytes. I want a column value from the current row passed through exactly as stored. I also want a way to reset every parameter to Null.

Today Statement offers Bind(index, Variant, StoredAs) and a span overload, and parameters stay bound across Reset until bound anew. A copy loop that reads a row and feeds it to an insert therefore has to materialise each column as a Variant first. That path may not keep the stored kind or the exact bytes, and it costs a conversion per value. SQLite already has sqlite3_column_value and sqlite3_bind_value, which carry the value unchanged. So I'll add a method that takes the source Statement and a column and binds that value directly. If the rc is not SQLITE_OK it throws SqliteError with db_ and source_, the same error Bind raises.

Both statements should belong to the same thread, and the source must sit on a row. I'll say that in the comment. Because Reset keeps bindings, a reused insert can carry stale text. A ClearBindings wrapper over sqlite3_clear_bindings sets every parameter back to Null. Tests should check that an integer, real, text and blob copied this way keep their type and bytes. They should also check that after ClearBindings the parameters bind as Null.